When a run is interrupted with Ctrl-C or killed, the temporary files it created (owner-only, ending in ".tmp") stay behind. There is also no way for a finished temporary file to take the place of an existing output in one step: rename refuses if the target exists, so the old output must be deleted first and can go missing. A temporary file that becomes an output keeps its owner-only permissions. "Same file" checks are fooled by hard links and other names for one file, and wildcard matches come back in a different order on each platform. All of this should behave the same on POSIX and Windows.

Today CreateUniqueFile makes an exclusive 0600 file and nothing remembers it. An interrupt simply kills the process, so whatever was being written stays on disk. RenameFile deliberately never replaces. It uses MoveFileA on Windows, and renameat2 with RENAME_NOREPLACE on POSIX, falling back to lstat and rename. So the only way to put a finished file over an old output is to remove the old one and then rename, which leaves a moment with no output at all. FindFiles returns matches in whatever order the directory yields them, and that order differs between file systems and platforms. On POSIX, AbsolutePath normalises before calling realpath. That collapses "link/../x" textually, while the kernel resolves it beside the link's target.

For cleanup I want a process-wide registry of temporary paths that a signal handler can walk. The env methods themselves should keep it current. CreateUniqueFile adds the new name, and on Windows it forgets the name again if opening the file fails after creation. RemoveFile forgets a path once the delete succeeds, RenameFile moves the entry from the old name to the new one, and the new replacing rename forgets the source. Putting this in the env, and not in each caller, means no caller can forget. ForEach must do only what a handler may do, so the registry probably has to store plain C strings without allocating while it walks. On POSIX the handler is installed with sigaction for SIGINT and SIGTERM. It unlinks every entry, writes "Error: Interrupted" to standard output with write(2), and calls _exit with 128 plus the signal, which gives 130 or 143. On Windows the console control handler runs on a thread of its own. Deleting there only works if the file was opened with FILE_SHARE_DELETE, so OpenFile adds that share flag when the registry holds the path.

Replacing gets its own method instead of remove-then-rename. rename(2) already replaces atomically, and on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same. The permission fix is a separate step because it only matters on POSIX. There I read the umask by setting and restoring it, then chmod to 0666 without the masked bits. On Windows a new file already takes its directory's permissions, so the method does nothing there.

For identity, comparing absolute paths cannot see hard links. Device and inode on POSIX, and volume serial plus file index on Windows, are what actually name a file. On Windows I open with access 0 and FILE_FLAG_BACKUP_SEMANTICS so that directories work too. A path that does not exist, or an empty one on POSIX, falls back to its absolute path. The "file " and "path " prefixes keep the two forms from ever comparing equal by accident. AbsolutePath should resolve links before normalising and normalise only what is left when realpath fails.

ConsoleIsWatched leaves the interface. Its callers, and any fakes or test envs that implement Env, still need a look. EnvWrapper must forward the three new methods and drop the old one, and every other Env implementation needs the same. FindFiles sorts by name with a byte comparison in both ports.

Tests should cover the following. ReplaceFile overwrites an existing target, and afterwards the source is no longer held. RenameFile of a temporary file leaves the new name held, and RemoveFile clears it. FileIdentity agrees for a hard link and a symlink of one file, and gives the path form for a missing file. AbsolutePath resolves "link/../x" beside the target. MakeOrdinary yields 0666 under the current umask. FindFiles returns sorted names. Sending SIGINT to a child holding a temporary file should exit with 130 and leave no ".tmp" behind.